The menu test that plays every game by picking it (EveryGamePlaysFromTheMenu) reads a ball game's columns, rows and colours through a raw CBolGame pointer. That pointer is taken from the active view and has to be re-taken by hand each time the view is rebuilt. The same three-value vector is written out in three places, and the check that settings fall back to their defaults is skipped for card games. Tidy the test so the settings are read the same way everywhere. The reset check should run for every game and stay correct after each rebuild of the view.

Right now the test takes `board` once with a dynamic_cast of the active view. It uses that pointer in three ways: to decide whether ID_BOL_SETTINGS should be enabled, to record defaults, and to compare settings before and after "New" or re-picking the game. Each comparison builds its own vector of Cols(), Rows() and Colors(). After each renew the code has to reassign `board` from the new view. The final comparison against `defaults` sits behind `if (board)`, so for a card game nothing is checked at all.

The trouble is that the pointer is state the test has to keep in step with `view` by hand. If someone forgets the reassignment after SendCommand(renew), the test reads a view that is already gone. The test itself asserts that with EXPECT_FALSE(CWnd::IsLive(view)). I'd rather have nothing cached. A small local lambda, `settings`, that takes a CView*, casts it, and returns either the three values or an empty vector gives one place that knows how to read a board. It is always called on the current `view`, so no stale pointer can be left around.

Returning an empty vector for non-ball games means the defaults comparison no longer needs a guard. For a card game, `defaults` is empty and `settings(view)` after the rebuild is also empty, so the check passes trivially. It still pins down something real: the rebuilt view of a card game must not suddenly be a ball game. I work out `ballGame` once from the first view and use it both for the ID_BOL_SETTINGS enabled expectation and to decide whether to send the "values 5 4 3" answer. That relies on the game's view class staying the same across renews, which the m_viewClassName check already asserts.

While touching the caption check I'll brace the single-statement `if`, though the EXPECT macro expands to a single statement. The test should still confirm three things: setting 5, 4, 3 sticks on the live board, both "New" and re-picking the game give a live new view with the original settings, and the menu's enabled states match for ball and card games alike.